Running the backup tool from a script gives no structured result. A `--verify` run prints only human-readable lines, so a caller cannot easily tell how many entries were checked or how many problems were found. A machine-readable summary at the end of a run is wanted, so tooling can act on the outcome without parsing log text. Human-facing output should also stay clean when that summary is requested.

Today VerifyBackup tallies `checked` and `problems` internally but returns only a bool, so those totals never reach the caller. Its `Report` helper writes straight to stdout with fputs and fflush, bypassing any shared output path. Once the app can emit a JSON summary on standard output, stray human lines written directly to stdout would mix into it. Usage text and PrintNotice go straight to stdout in the same way. Routing them all through one function, WriteReportOutput, gives a single point that decides where report lines go.

For the counts I add an optional out-parameter, a small struct defaulting to nullptr, rather than changing the return type. That keeps existing callers working. I fill it just before the return, so it holds the same totals the summary line uses. A test should check that a clean backup yields zero problems and a nonzero checked count, that a damaged one reports matching problems with a false return, and that passing null is still fine.